The names of settings keys are scattered across the code. Some are bare string literals like "animateScans", "unusedAppDays" and "folderAccess.". Others are per-file constants: keepInDockKey, automaticChecksKey, StoredLists::historyKey and AutoClean::Keys::notify. Tests repeat these names. A typo or a rename in one place silently splits a setting from its readers. All settings key names should be defined in one shared place, so that code and tests read and write the same key.

Right now the updater tests use automaticChecksKey when they seed the stored choice. They also use it to check that starting writes nothing and that switching checks off stores false. The updater uses the same constant when it decides whether to switch checks on, and PackageManagerUpdates uses it when it writes. The key lives beside the updater, while other keys live beside their own owners or as literals. No single list says which keys exist. I'm moving every key name into one engine header, engine/settings_keys.h, under a SettingsKeys namespace. The header goes in the engine rather than the GUI because the engine code and the store tests need the same names. Callers then refer to SettingsKeys::automaticUpdateChecks, history, keepInDock, animateScans, unusedAppDays, folderAccessPrefix and autoCleanNotify.

Each string value has to stay exactly as it was. If a value changes, existing settings files are orphaned: for example, a user's stored false for automatic checks would read as never chosen and be switched back on. I still need to check each old value against its new constant. The folder access prefix keeps its trailing dot so that concatenation with the folder id yields the same key. In these tests I only swap the identifier. The existing cases still pin down the behaviour: nothing stored turns checks on, a stored false or true is left alone, and a change is written under the key.